When a document can't be read, the window shows the generic parse-error box and an empty view, and that is all. The box never says why. It could be that no filter is registered for the file type, that the plugin doesn't provide its filter, that the document is password-protected, or that the plugin threw partway through. Users and support can't tell these apart. The box should keep its current main text, and the specific cause should appear in its details for every way a read can fail.

Today the open-file test for a reader failure only sets one fake-filter script, "getclass=fail". It checks that exactly one box with MsgParseError appears and the view ends empty. WMFilterError calls ErrorBox(MsgParseError) with nothing else. DocumentReadDone drops the exception it catches around DecodeViewText. ReadDocument returns a bare bool. At every step between the plugin and the box, the cause is thrown away.

I'll carry the cause through, not add a new message per failure kind. ReadDocument returns a result with Ok and Detail. The worker thread passes that detail, or a thrown exception's text, along with WM_FILTER_ERROR. WMFilterError takes the detail and hands it to ErrorBox as the second argument. The box text stays MsgParseError, so existing expectations still hold, and only the details change. The open-error path in DocumentReadDone gets the same treatment using the exception's what(). Separate message constants per cause would multiply messages without telling the user more than the filter's own wording does.

At this level the test should become a table over three scripts. A missing filter gives "the filter plugin does not provide its filter". HRESULT 8004170B gives "the document is protected by a password". A plugin exception at a later chunk gives "the reading failed: plugin fell over". The unregistered-type test should also check "no document filter is registered for this file type". Since the cases share one fixture, Boxes has to be cleared on each pass. I'll assert exactly one box before reading front().Detail so a missing box fails cleanly instead of crashing, and SCOPED_TRACE the script so a failing case is identifiable. The fixture's recorded box probably needs a Detail field, which still needs a check.